People whose household record is missing silently drop out of every print run and export, because each run reaches people through their households. Nobody is told who is missing. Every output, whether printed, written to disk or exported, should name the people it leaves out in its closing message. Directory outputs should name only those who belong in the directory. A run that finds nobody else should say so and also name the people it left out.

Today saidNobody() shows only the table's nobodyMessage. endRun() reports only whether the run printed anybody. The export path installs a SelectedWithoutHousehold callback on the context, built from table_.withoutHousehold, but the people it finds are never shown to the user. Every statement joins people to their households, so an orphan is never reached by any routine. I want a single noteLeftOut(canvas, request) that notes those people on a ReportCanvas under the heading "Left out (the household record is missing)". Each run then reports them from the canvas's namesNoted(). I prefer this to a separate side channel per road: export already finishes through FinishExport, which can warn from run.canvas(), so report runs and exports share one path.

endRun needs the request and a mutable context so it can note after a run that printed. saidNobody needs the request so it can append the names after the message, separated by "\r\r". A throwaway canvas is enough there. Each call site of saidNobody must pass the request. The test should loop over every output form and check that both orphans are named, except in directory forms, which must name only Olive and never Oscar. It should also check that the RTF-to-disk run gives exactly one warning with both names, and that an individual-only selection yields nobody plus the combined message.